The 24-bit USB-drive instrument drivers (VastrelDevice, FourChannelDevice, Vastrel16ch, McLowSpeed) each repeat the same startup setup: transfer limits and buffer sizes, the three-byte sample format, and building one default setting per channel. These copies can drift apart. The shared defaults should live in one place, with only the channel trigger default differing per driver.

Three of these constructors each set a fresh TIPAddr, limits of 660000 and 100000, three sample bytes, a 102400-byte buffer, 512-byte blocks and a 51200-byte half buffer. Vastrel16ch does not appear to do this part. All four then set sample format 1, three bytes per sample and format flag 0. Each buildChannelSettings loops over channels() and makes a TDeviceChannelSetting from the channel's first input type code, name and range, marked on. The only real difference is the trigger: FourChannelDevice starts with 0, and the others start with 1. DriverOperations already holds static helpers that take a TDeviceAbstract, so I add three more there rather than a shared base class. The helpers only call public setters and the channels() and channelSettings() accessors.

One difference matters. FourChannelDevice reads the range with ranges.first(), and the others use value(0). I use value(0) for all, so a channel with no ranges gets a default value instead of hitting first() on an empty list. The helper appends only, so callers keep calling clearChannelSettings first. Files that lacked the include need DriverOperations.h. Tests should check that each driver's settings, trigger flags and transfer values come out the same as before.